In the macro editor's group list, the only way to rename a group today is to click into its name and edit it. Typing while a group is selected does nothing. Typing on the selected group should start renaming it with the typed text, the way file lists behave, so renaming is quicker and works from the keyboard.

Right now MacroGroupAdapter only fills rows in getView and subscribes to clicks: a click selects the group, and the name edit renames it once it is in renaming mode. The underlying QListWidget swallows key presses, and the adapter never gets a chance to react to typed text. So I need a hook from the list to the adapter. I'll add a virtual OnTyped to SAdapterBase that defaults to false, so other adapters are unaffected. SListBase gets an event filter on m_list that forwards printable text to the adapter with the current row's panel, and only if neither Ctrl nor Alt is held.

Here I override OnTyped. It finds the "group_name" SEdit, calls the existing SetRenaming, and inserts the text. SetRenaming selects the whole name, so the first character replaces it, just as an ordinary rename does. If the edit is missing it returns false and the key falls through. A test should check that typing on the current row replaces the name, that Ctrl combinations and non-printables do nothing, and that other lists keep their default key handling.